In the top header, the base-currency chip and the language chip draw their text in the bare accent colour over a faint tint of that same accent. With some accents or themes the text barely stands out. The chip text should stay accent-coloured, but darker or lighter wherever it would otherwise fall short of accessible contrast.

Today `TopHeader::render` feeds `colorCss(accent)` as the text colour for both chips. The background is `cssRgba(accent, 0.10)` on the base chip, and `0.08` with a `0.14` hover on the language chip. Text and tint share one hue, so contrast depends entirely on how light or dark the accent is against the surface. Nothing in StyleKit measures that, so I'm adding three helpers. `over` composites a translucent colour onto an opaque base, because a contrast ratio only makes sense between opaque colours. `contrast` gives the guideline ratio from 1 to 21. `legibleOn` returns the text unchanged if it already meets the ratio (4.5 by default). Otherwise it shifts the text toward darker on a light background or lighter on a dark one, keeping the accent's character rather than falling back to black or white.

For the language chip I'm checking against the 0.14 hover tint instead of the resting 0.08. The hover is the stronger tint, so it is probably the harsher case. The base underneath is `AppTheme::surface()`, which I'm assuming is what the header actually sits on; that still needs a look. Tests should pin down three things. `contrast` of black on white should be 21, and of any colour with itself 1. `legibleOn` should return an already-legible colour untouched. Its result on both light and dark backgrounds should reach the requested ratio.